Strict bounds, which scripts and applied files use, quietly round a fraction for parameters counted in whole units: "channel 4.5" becomes 5 and a frequency of 1.5 becomes 2. A file that says 2.5 channels has a mistake, and it should be refused with a clear line, while "2.0" or "2." is still accepted. The window should keep rounding as it does now. Error lines also echo the given text raw, so a value or key holding ESC or other control characters writes them straight to the terminal. Those characters should be shown visibly instead.

Today `typedValue` checks the typed text against the range, then rounds it half away from zero to the parameter's scale. That happens for Strict and Clamp alike, so a whole-unit parameter turns "1.5" into 2 even under Strict. Under Strict I want a fraction on a whole-scale parameter to be refused with a new `NotWhole` error. The check has to run after the range check. That way "channel 5.5" still reports `OutOfRange`, because being beyond the bound is the more useful thing to say. The parsed fraction already has its trailing zeros dropped, so testing it for emptiness treats "2.0", "2." and "150000.000" as whole. Clamp keeps the window's behaviour, so the same texts under Clamp still round to 2 and 5. `valueErrorText` needs a case for the new error: "ch1.frequency: 1000.5 has a fraction; ch1.frequency takes whole numbers".

The second problem is how errors quote text. `quotedValue` returns the raw text, and if it is longer than `kQuotedLength` (40) UTF-16 units it cuts there, stepping back one unit if that would split a surrogate pair. A key or value containing ESC therefore reaches the terminal as a live control sequence. I plan to write each control character (C0 below 0x20, DEL, and C1 up to 0x9F) as \x plus two lower-case hex digits. I'll leave the backslash alone, so text that is already escaped passes through unchanged. Blank, tilde and no-break space sit right next to these ranges, so they need checks showing they stay as they are.

The escaping interacts with the cut. If I escaped after cutting, one ESC could push the text past 40. If I escaped before cutting, the cut could fall inside "\x1b". So I'll walk the text one character at a time, treating a surrogate pair as one character and an escape as one four-unit piece. I stop before the first piece that doesn't fit and append "…".

The tests should pin down these cases. An escape that exactly reaches 40 after 36 characters stays. After 38 characters, an escape that doesn't fit is dropped whole. After 36 characters, a following character forces the cut right after the escape. The existing surrogate cases must keep passing. NUL, tab, line feed, DEL and C1 each need a case, and ESC inside a full error line needs one too. The apply-file tests probably need the same treatment for fractions in files and for escaped keys in "unknown key" and "given twice" lines, since those messages quote what the file gave.